The standard-function setup and the property defaults each copy the same sixteen supervision values (notification, Status, Result, busy, not-available, processing-error, parameter and transmission timeouts and retry counts) out of the MOST configuration by hand. The FktIDs boundary-list decoding also lives privately in this file, apart from any other FktIDs decoding. When a field is added or a decoding rule changes, these copies drift apart without anyone noticing. There should be one definition of the common supervision record and one FktIDs decoder. Existing callers of the standard-function helpers must keep working, and behaviour must stay the same.

Right now `ZvLogFuncStandard::makeConfig()` builds a `CZvLogFuncBaseConfig` by copying sixteen fields from `ZvSystemConfig::getMOSTConfig()` one at a time. `CZvMOSTConfigManager::getDefaultPropertyConfig()` copies the same sixteen fields from `mostConfig()` in the same order, and then adds the property-only Get and OPType retries. This file also holds `decodeFktIDs`, which walks three-byte groups as pairs of 12-bit boundaries and pushes every ID in each present range. A short final group still yields its first boundary, with missing bytes read as 0. The walk stops at the first boundary that goes backwards, so IDs are not reported twice and a long descending payload cannot blow the list up.

The duplication is the problem. Two hand-written copies of one record will drift, and a decoder that is private to this file invites a second, slightly different decoder somewhere else. I want one place that says what the common supervision record is, `CZvLogFuncBaseConfig::defaults()`. `makeConfig()` will simply return it. `getDefaultPropertyConfig()` will start from it and then set `getTimeout`, `getTryMax`, `opTypeTimeout` and the rest on top. For decoding, `CZvLogFuncFktIDs::readSTATUSMessage` will call `ZvFktIDs::decode` from a shared codec directly.

I considered deleting `decodeFktIDs` outright, but other code probably calls it by that name. Instead I'll keep it in the header as an inline forwarder to `ZvFktIDs::decode`, so callers compile unchanged and there is still only one implementation. In the same header I'll replace the bare `0x9002` for `kAvailableOPTypes` with the named `ZvMOSTTypes::kPropertyGetOPTypes`, so the value is defined in one place too.

There are two things I have to verify rather than assume. First, `defaults()` has to read from the same configuration source both old call sites used. One used `ZvSystemConfig::getMOSTConfig()` and the other used `mostConfig()`, and whether those are the same object still needs a look. Second, the shared decoder has to keep every rule the local one had: the 12-bit packing, the half-filled last group, the stop on a descending boundary or on `b < a`, and the empty result for an empty payload. Otherwise FktIDs Status answers will decode differently after the move. The `readERRORMessage` path and the early `deliver({})` on a failed bitfield read don't change.

Tests should pin down several things. `makeConfig()` should match field by field what the old sixteen-field copy produced. The property default should equal `defaults()` plus the property-specific retries. Through the kept `decodeFktIDs` name, the decoder should handle a normal multi-range payload, a truncated final group, a payload whose boundaries step back (it must stop there), and an empty input. It should also give identical output when called through `ZvFktIDs::decode`.